When a download's connection drops early under a speed limit, bytes that already reached the client but had not yet been written are lost. The resumed download then starts from less than what actually arrived. Every received byte should be kept, with or without a limit, so that a resume continues from everything that came in.

Today the downloader sends its GET through the shared network access manager. When a connection ends early, the manager's replies drop whatever their network thread had read beyond a bounded buffer. Under a limit the reply buffers only one step, so data already off the socket but still waiting for its share is thrown away. The test interruptedDownloadResumes accepts this: with limit > 0 it asks only that the kept amount be above zero and at most cut. I am moving the GET onto a socket of its own, an HttpGetReply that uses the manager's proxy through HttpWire::proxyFor. Its read buffer is the reply's own, so when the answer ends, every byte that arrived is still read and written before the download goes back to the queue.

I am keeping the manager's jar reset, because the manager's other requests should carry the same cookies as before. Since a limit no longer costs any bytes, the test drops its special limited branch. Whether the connection is reset or stalls, the limited cases then fall through to the checks already used without a limit. In the reset case, the kept amount must be at least what the handler acknowledged at reset and at most cut. That pins down the wanted guarantee.